The per-sample step of the source pipeline multiplies the second input history by a constant coefficient vector that is 1 in three lanes and 0 in the first. That multiply changes nothing: the first lane's input history is always zero. It still costs an operation every sample in a hot loop. I want the step to stop doing this redundant work and to keep its comments accurate. The output must stay bit for bit equal to source_filter_process run one sample after the other, masked or not.

In source_pipeline_step each of the four biquad sections runs in its own lane as y = x + A·x1 + B·x2 + C·y1 + D·y2. A, C and D are real coefficient vectors, but B is {0, 1, 1, 1}. In lanes 1 to 3, multiplying by 1 is exact, so B·x2 is just x2. In lane 0, B is 0, and the header comment says section 1 has a zero history there. So the product is a zero, and dropping the multiply gives that lane's own x2 instead, which is also a zero. At most that changes a zero's sign, which the comment already allows. The multiply is therefore dead arithmetic, paid on every sample.

I will add s.x2 directly, delete B, and put a one-line note at the sum saying why b = 1 holds in every lane. I will also reword the header comment so it speaks of "the term with b = 1" and says that section 1's input history is always zero. Another option is to keep B and trust the compiler to fold it. But it is a lane vector, not a scalar 1, so folding is unlikely, and writing the sum without it is clearer. This matches the removal of m0 from the branch stage coefficients elsewhere.

The edge case is lane 0's x1 and x2. The whole argument rests on them really staying zero, so I will check how the pipeline initialises and shifts those histories, including the masked tail where has_input is false. A test should compare every kept sample bit for bit against source_filter_process, with and without samples, masked and unmasked, and with lengths that leave a masked tail.